Reading dropped files from disk only works on POSIX systems. The disk file source holds the data folder and files as integer descriptors, so it cannot build or run on Windows. It should read the data folder on Windows just as it does elsewhere.

Today DiskFileSource keeps the opened data folder as an int descriptor in folder_, with -1 meaning not opened, plus folderError_ for why opening failed. readBytes takes an int fd, a size and an optional DropError out-parameter. That is the POSIX model of opening the folder once and reading files relative to it. Windows has no openat-style descriptor for that. The native equivalent is a HANDLE, which is a void*. I will add a private Handle alias that is void* on Windows and int elsewhere. readBytes then takes a Handle, and one signature serves both platforms instead of a second function. On Windows, folder_ becomes a Handle with nullptr meaning none. Beside it I keep the folder's final path with links resolved. The Windows code probably needs that path to build full paths and to check that an opened file really lies inside the folder.

The POSIX members stay as they are, so nothing changes there. The .cpp file needs a Windows branch for opening the folder, for readBytes, and for closing the handle in the destructor. That branch should store the Windows error code in folderError_. Tests should check on both platforms that small and large files read correctly. They should also cover a missing folder reporting its error, and a link pointing outside the folder being handled the same way on both.